A new list of recently opened texts, kept in a small state file under the user's state folder, needs to be written to disk with the same care the INI profile gets: no half-written file on a crash, symbolic links handled as today, and permissions kept. At present that careful atomic save is tied to the profile class and can only write a profile's own text, so other code cannot reuse it.

CProfileFile::Save does all the work itself today. It resolves the final target of a link through FinalTarget, creates a temporary file beside that target, writes Text() into it, fsyncs it, commits it over the target with CommitAs, and then syncs the folder. The only part that depends on the profile is the bytes, which it gets from Text(). The recent-texts store needs exactly this behaviour for plain bytes. Copying the link, permission and temp-file handling into a second place would let the two copies drift apart, so I am moving the body into a free function, SaveFileAtomically, that takes the path and a string_view of bytes. Save then becomes a one-line call to it with Text().

The long contract comment moves with the code and sits on the new declaration: links of ours or of root are followed, anyone else's link is refused, mode and, where allowed, owner are kept, and a new file gets 0644 less the umask. Save's comment now just points to the function. The error parameter defaults to nullptr, as it does on Save. Behaviour must not change, so the existing Save tests should pass as they are. I would add a test that calls the function directly with arbitrary bytes, including an empty string_view, and checks that the file holds exactly those bytes and that no temporary file is left behind.